The PatternMasks test checks only a handful of hand-picked entries in VornPatternMasks and VornPatternMasksDouble. Most masks are never checked, so a wrong entry in either table could go unnoticed. The test should instead check every mask against the rule that defines it. It should also say what that rule is, so a reader can tell what the masks mean without working it out from examples.

Right now SelectBytesByBit checks a few mask values as literals. For VornPatternMasks it covers indices 0, 1, 6, 8 and 15. For VornPatternMasksDouble it covers indices 1 and 2. The other single masks and double masks 0 and 3 are never checked. The values that are checked all follow one rule: byte k of mask n is 0xFF when bit k of n is set. In the double form, bit j sets the 16-bit half made of bytes 2j and 2j+1. So the test can build the expected value from that rule and loop over all 16 single masks and all 4 double masks. Adding more literals would only make the list longer without making the rule any clearer. I'll put the rule in a comment above the test and print n on failure, so a bad entry is easy to find.

I'll keep the index-6 literal, 0x00FFFF00, as one worked example with bits 1 and 2 set. That gives the generated expectations a concrete anchor that a reader can check by hand. Without it, a mistake in the rule-building code could quietly agree with a table built by the same mistake. Nothing outside the test needs to change. Shifts go up to 24 bits for the singles and 16 bits for the doubles, so unsigned 32-bit arithmetic does not overflow.